A workshop's logo that cannot be printed is a problem today. If the file is gone, is not really a picture, or is an enormous image, the user does not learn why the logo is missing from the page. An oversized image could also be fully decoded for nothing. Loading the logo should either give a usable image or a short Italian reason that the interface can show, such as "il file non c'è". An image far too large must be refused from its declared size alone, and the reason should say which size is enough.

Today the logo probably reaches the printed sheets as a plain image load, and a null image is the only sign of trouble. A null image cannot tell a missing file from a text file with a .png name, or from a picture too big to be worth decoding. I want one entry point in print/Workshop.h, readLogo(path, &why), that returns the image and fills why with a reason whenever the image comes back null. The rule is simple: the image is null exactly when why is non-empty.

I check the cases in a fixed order. First, whether the file exists ("il file non c'è"). Next, whether an image reader can recognise its contents as PNG, JPEG or SVG, judged by the bytes and not by the extension, since the test names every case logo.png. Then the declared size, read before anything is decoded. A header costs almost nothing to read, while a 20000 × 20000 bitmap would cost a large allocation and probably a long stall in the print path. So I read the size from the reader first and refuse the file there. Catching the failure after a full decode would defeat the purpose. The refusal gives the real dimensions and then the size that is enough, in the form "l'immagine è troppo grande (20000 × 20000 pixel): ne basta una di 1200 × 300". The exact threshold still needs deciding, and it must sit well below 20000 on each side.

SVG needs its own thought. It has no pixel size in the same sense, so the size check should use whatever default size the reader reports, or skip SVG. I need to look at how the logo is scaled onto the page. The callers that show or print the logo should pass why on to the user instead of dropping it. The workshop dialog and the pages built by the documents code probably need a look so the reason reaches a message.

The test is table-driven. A good case saves the project's own dravino.png and expects an empty reason. A missing case writes nothing. A text case writes "no picture" under a .png name. The huge case builds a valid PNG by hand: the signature, an IHDR chunk declaring 20000 × 20000 at 8-bit RGBA, a tiny IDAT, and IEND, each chunk with a correct CRC. Without a valid CRC the reader might reject the file as corrupt, and the test would then get the "not a picture" reason instead. The IDAT data is qCompress output with Qt's four-byte length prefix stripped, which leaves a zlib stream. The file is a few dozen bytes, but a passing test does not show that nothing was decoded at full size.

The test compares the exact Italian wording for each row and checks that a null image matches a non-empty reason. Pinning the wording matters because these strings go straight to the user.